The web version can only be written as the page plus the package data. We want it to also come out as a SCORM 1.2 package that an LMS will accept. Such a package has to carry the SCORM schemas at its root and refer to its files by name in a manifest. The schemas ship with the program beside the page files. If one of them is missing, the user should get the same clear message the page files give, naming the file and asking to reinstall, and nothing should be written.

Today collectWebFiles loops over WebPageFiles. For each one it checks fs::is_regular_file under options.pageFolder, throws a BuildError ("Falta … vuelve a instalarlo.") when the file is absent, and reads it with readWhole capped at LargestMediaFile. That check-and-read is inline, and it is exactly what the SCORM schemas in the ScormSchemaFolder also need. I am pulling it out into readProgramFile(path) and declaring it in the header, so the SCORM writer can read each schema the same way and give the same message. Copying the block a second time would let the two messages drift apart.

The manifest needs to reference files whose names come from the package, and those can be non-ASCII, like "ÑANDÚ" in the tests. So I am adding uriReference. It keeps only the unreserved characters, meaning ASCII letters, digits, "-", ".", "_" and "~", and percent-encodes every other byte with uppercase hex. It works byte by byte on the UTF-8, so a multibyte character becomes several %XX triples. It casts to unsigned char before shifting, which keeps high bytes from sign-extending. A "/" is encoded too, which is right because the input is a bare name, not a path.

The tests have to create the schema folder wherever they build a fake page folder. The missing-file test grows into several cases. A removed page script must fail both the folder output and the zip output. A removed schema such as ims_xml.xsd only has to fail the zip, since the folder output does not need the schemas. In both cases the error names the file and nothing is written. uriReference deserves a direct check on an accented name.